When a child run cannot create its per-run .csv or .txt output file, for example because the file already exists in the folder, it exits silently with a bare code. Users are left unsure why. The failure should name the file and the system's reason, and it should exit with the project's "unusable" status.

Right now run_child opens the table file and the messages file with O_EXCL. It points stdout and stderr at them, and if any open or dup2 fails it calls _exit(126) with no message. O_EXCL is intended: a folder's existing files must never be overwritten. But the usual cause of failure is a leftover file, and nothing says so. I'll loop over the two extensions, opening each in turn. ".csv" goes to fd 1 and ".txt" to fd 2. On failure the loop prints the path and strerror(errno) to stderr, then exits with EXIT_UNUSABLE. That code is probably defined elsewhere, and I still need to check what value it has and how the parent reads child exit codes in place of 126.

Order matters here. The csv is opened and redirected first, while stderr is still inherited, so a failure on the csv is reported to the parent's stderr. If the txt fails, fd 2 is still the original stderr, so the message still gets out. On that path the csv file has already been created and is left behind. A test should pre-create each file in turn, then check that the child exits with EXIT_UNUSABLE, that the message names the file, and that the existing file is not touched.